After a refresh, the reservation window's day columns can show different guest figures from what a fresh load of the same data shows, for example after a person's gender changes. A refresh should show exactly what a load shows, bars and day columns alike.

Today the window's refresh makes two separate calls. It calls `RefreshData()` for the bars, then `refreshDayInfo()`, which reads the day figures on its own through `clDayInfoReader::read(*db, m_days)`. A full load works differently. `loadMarks(true)` reads the bars and then `readDayInfo()`, so the day columns probably count persons from the bars just read. The refresh path instead reads the figures apart from those bars, so it can disagree with a load. Reordering the two calls would not help, because `refreshDayInfo()` never takes the bars at all.

So I'll add one entry point that runs `loadMarks(true)`, signals the changed bar cells, and then signals the header change for the day columns. I'll move the `headerDataChanged` emit into a small helper shared with `refreshDayInfo()`. That helper keeps the existing guard, so nothing is emitted when `m_days` is empty. `RefreshData()` stays for callers that need no day figures. The view's refresh, the benchmark and the test's refresh lambda all switch to the new call. In `refreshShowsWhatALoadShows`, I'll add a row that changes `geschlecht` for persons 7104 and 7106, so that one stops counting as a guest and the other starts. The test should check that the refreshed output equals a fresh load's.